Tidy the sphere impostor view check in the renderer source. It still pulls in a string-handling header that nothing in the file uses, and the per-column length loop sits on one overlong line that is hard to read and review. The behaviour must stay exactly the same.

ImpostorViewFits reads the modelview matrix and rejects it unless the last row is 0, 0, 0, 1. It then takes the Euclidean length of the first three columns, requires the first length to be positive and finite, and accepts only when the other two lengths lie within 1e-4 of it, relative to the first. The file includes <cstring>, but I probably no longer call any of its functions here. Before I drop it, I need to search the file for memcpy, memset, strlen and the like, and confirm nothing relies on the include transitively. The length loop packs three squared terms per column onto one line, so I split the loop header from its body. The arithmetic and the tolerances stay untouched.

This is purely cosmetic, so no new test is needed. Existing rendering tests, such as the lit-sphere comparison that now also checks that mCSpherePhongImpostor links, should still pass once it builds cleanly.